The single-document template in the framework's document/view code still depends on the application layer's header and its CWinApp type just to find and set the main window. It should reach the running thread's main-window slot through the lower base layer, so that document/view no longer depends on the application layer above it.

Today CSingleDocTemplate::CreateFirstDocument includes the application header and calls AfxGetApp() for one reason. When a frame is created and the app has no m_pMainWnd yet, it stores that frame there. That ties docview to the application floor even though it only needs m_pMainWnd, which the thread object already carries. I'm switching to AfxGetThread() and a CWinThread pointer, including module_state.h and win_thread.h in place of win_app.h. This is the same change I'm making in the frame, message box, document manager, document and DDE code, so no lower floor includes win_app.h anymore.

The null check and the "only if no main window yet" test stay exactly as they are. A test should check that the first frame becomes the thread's main window and that a second call leaves it unchanged. It should also check that a missing thread object is handled without a crash.